Copying a part of the surface out is slower than it should be when a page holds many kept tiles. For each pixel row band, the copy builds the line one tile at a time, with a separate call per tile, and with many tiles that per-tile overhead dominates. Scrolling and redrawing large kept pages should be quicker. The output must stay exactly the same, pixel for pixel. The copy must also never write outside the requested rectangle in the target, even when the target's stride is wider than the rectangle.

Today copyOut walks each cell row of the part that meets a kept page. For each tile column from columnFirst to columnLast it calls KeptPage::tileLine, which finds the tile, looks up the cell row for `dy` and writes that tile's pixel row into `line` at `lefts[c] - b.left`. The finished line is then copied into each target row that shares the same cell row. The output is correct, but every tile costs a call plus a recomputed tile offset. A page holds many tiles, so that cost is paid many times per line.

I want to move the loop over columns into KeptPage itself, as a method that fills the line for a whole row range. That keeps knowledge of the index layout inside the page rather than spreading it into copyOut. Inside it, the common case gets a direct path: byPairs with cellColumns equal to 8. There, the tiles of row r sit next to each other in `indices`, each `tileCells` long. So I compute the start once, from `r * lefts.size() + columnFirst` and the cell row of `dy` times 8, then step by tileCells per column. Each pair of 4-bit cell indices selects a six-pixel entry of `pairs`, and four memcpy calls fill one tile's row. Every other case falls back to calling tileLine per column, so its behaviour does not change.

I still need to check that the fast path matches tileLine exactly. The tile ordering in `indices` must agree with how tileLine computes `tile`, and the pairs entries must combine the low and high nibbles the same way. The write also spans 24 pixels from `lefts[c]`, so those 24 pixels must fit within the tile's span and within `line`. I will also hoist the pointer to the built pixels, `built`, out of the per-row loop, since it does not depend on y.

A test should confirm that copyOut's results are unchanged for byPairs pages and others. It should also confirm that nothing is written past the rectangle. To do that I will make the test helper copy into rows with a margin on each side and a row above and below, all filled with a sentinel. The helper reports a failure if any sentinel pixel changes, and returns only the inner pixels for comparison.